The measurement overlay's table drawing relies on an implicit conversion of its alignment flags to the integer that QPainter::drawText takes. Under stricter conversion warnings, or typesafe Qt flags, this warns or fails. Make the overlay build cleanly with the same layout: first column left, the rest right, all vertically centred.

In paintEvent each cell gets Qt::AlignLeft for column 0 and Qt::AlignRight otherwise. That value is OR'd with Qt::AlignVCenter inside the drawText call, and the resulting QFlags reaches drawText's int parameter only through QFlags' implicit integer conversion. With typesafe flags that conversion probably goes away. Even where it stays, the underlying Int may well be unsigned, which a sign-conversion warning would flag. The same kind of cleanup is going on elsewhere, such as FittedLabel's drawItemText flags and several narrowing and int-to-float spots.

I fold AlignVCenter into the Qt::Alignment value itself, so the flags stay typed until the single point of use. Then I convert explicitly with toInt() and a static_cast<int>, matching the FittedLabel fix. The flag values are small, so the cast changes nothing at runtime. Rendering should be identical, and a quick visual check of the overlay's column alignment is enough. A warnings-as-errors build is what really confirms the fix.